The day-run benchmark keeps its own private copy of the percentile calculation. Other benchmarks probably need the same statistic, and separate copies can drift apart or round differently. The wanted outcome is one shared percentile definition that this benchmark uses, so that reported figures agree across benchmarks.

In the anonymous namespace, this file defines `percentil(std::vector<double> v, double p)`. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the element at index min(size − 1, size_t(p · size)). The clamp keeps p = 1 inside the vector. Keeping this inside one benchmark invites copies elsewhere. So I'll move it to a shared `bancada.h`, include that, and bring the name in with `using bancada::percentil;`. That way the existing call sites stay untouched.

The shared version must keep exactly the same semantics: copy-then-sort, 0 for an empty input, and the same index rounding and clamp. Otherwise this benchmark's reported numbers shift. The `<algorithm>` include here may still be needed by other code, so I'll check before dropping anything. A test of the shared function should pin down several cases: an empty input gives 0, p = 1 returns the maximum, a single element returns that element, and p = 0.5 on a known unsorted vector gives the expected element.